When the first-start import of Total Commander's settings is interrupted because the chosen file cannot be copied, an empty private settings file is left behind. The next start takes that file as a finished import and never offers the import again, so the user's settings are silently lost. The next start should ask again instead.

Today `CopyAndParseFile` creates an empty `DestinationFile` whenever it is still missing after the offer-and-copy step. That is right when the user chooses nothing, because Total Commander should start on empty private settings. But the same branch also runs after a chosen file failed to copy. An empty file then looks exactly like a completed import, and the first-start check never fires again. `outcome.fileImported` is set on the import path, so I make creating the empty file depend on `!outcome.fileImported` as well as the file being absent. The narrower alternative of deleting the file after a failure would still leave a window in which an empty file exists. I also update the header comment to state both cases: nothing chosen gives an empty file, and a failed copy gives no file.

`RewritePrivateFile` still runs afterwards on a possibly missing file. It probably tolerates that, but I need to check how it behaves there. The failure-sweep test must pin this down. In `FirstStartImport`, each cut-short step may leave the private main and FTP files either missing or as the full imported copy, never empty. So the accepted outcomes for `kMain` and `kFtp` shrink to `kPrivateMain` and `kPrivateFtp`. The test's header comment should also say that the fresh start asks again and creates the file.